The check that a script-given name is a single plain path component lives only in the launcher session code, so other launcher code, such as installation, cannot reuse it without duplicating it. It should be available from the install side and behave exactly as it does now.

Right now IsPlainName is defined in this file and declared in the launcher session header, next to IsMd5Text and FileMd5Text. It rejects an empty name, "." and "..", and any name containing a character below 32, a backslash, a forward slash, a colon, or one of * ? " < > |. LauncherDownloadName uses it to vet appName and a non-empty fileName. The check is about path components in general, not about sessions, so I am moving it next to the install code. Keeping a second copy would let the two drift apart.

I will delete the definition here and its declaration and comment from the session header. This file will include launcher/Install.h so LauncherDownloadName still finds the function. The body and its doc comment go into Install.h and the install source without any change. Any other caller that only included the session header probably needs the new include too, so I still need to check for those. A test should pin down the same accept and reject cases as before: empty, ".", "..", each reserved character, a control character, and an ordinary name that passes.